The state-variable filter class and one of the emulation modules still carry opaque names (API5500, Q37). The tests already describe them as a state-variable filter and module C, but their code refers to the old names. The tests should use descriptive names, so it is clear what each one exercises.

The test helpers here, makeFilter and impulse, build and take an API5500<double>. They prepare it, set mode and cutoff, and collect impulse responses on the channel-by-channel and sample-major paths. The suites around it are already named StateVariableFilter and StateVariableCascade, so the class name is the only thing that does not match. Other test files spell the module as Q37 and the filter as API5500 in the same way, so the rename has to reach all of them together: makeModuleC, FilterPair, ModuleCrossfade<...>, ReferenceFilter, Bands, and the RampOrder enum now qualified through StateVariableFilter<double>.

I am renaming rather than adding aliases, which would keep both spellings alive. The class declarations themselves probably need the same rename, and that still needs checking, along with any leftover references elsewhere. No behaviour changes here. The existing tests, such as impulse-response matching, drift bounds and crossfade copies, should pass unchanged under the new names. Compiling them is the real check that nothing still uses the old names.